The main console window has a constructor switch that exists only so tests can keep the workers stopped. That leaves a code path in production that tests never run. The console tests should use the real startup, workers included, and still stay quiet and deterministic while feeding frames into the registry themselves.

Today TfrmMain takes a startWorkers flag and keeps it in fstartWorkers. FormShow only calls fapp.start() when the flag is set, and ConsoleTest passes false so the workers never start. The menu permission test goes further: it builds and tears down windows by hand and clears the Main receiver on the notifier. I want to drop the flag so the window always starts the workers. That means the fixture has to make running workers harmless. In SetUp I'll reserve a loopback port by binding a socket that never listens, so connections to it are refused. I'll keep that descriptor in fclosedPort until TearDown closes it, so the port can't be taken meanwhile.

Before the real app exists, a throwaway tApp writes the local params via setLocalParams: that port, a silence limit of 3600 (an hour), and the other values. The silence limit is read when the app object is created, so the seed has to come first. I'd rather do this than stub the workers, because it keeps the real start path under test. Since the workers are now live, every loop iteration in PermissionsByGroup needs a fresh app. So I'll add newApp(), which resets main and app before making a new admin-logged-in tApp, and the loop can then call openConsole(). Tests should confirm that frames still reach the registry and that no connection errors show up as messages.